Right-clicking a course page in the home screen's browser opens the web engine's default context menu, which includes entries such as Save page, View page source, Open link in new window or tab, Save link and Inspect. In this app none of them work. The menu should offer only what works, such as Back, so users are not shown dead options.

Today the browser view in the course-page tests shows pages and announces each navigation, but nothing checks what its context menu holds. The engine probably fills that menu with its full set of actions. Some of them, like saving, viewing source, opening new windows or tabs and inspecting, have nothing behind them here, so choosing one does nothing. The fix is probably to trim the menu where the view is built so that navigation entries stay and these go. The help window's page needs the same trimming, since its test expects the same kind of filtering for Save page, View page source and Inspect.

The test should make the menu realistic first. I show index.htm and then second.htm so there is history and Back makes sense. Then I open the menu at a point inside the page and read its entry texts through a shared page-menu test helper. That helper is also used by the help-window test. The test should pin down three things: that a menu appears at all, that Back is present, and that each idle entry is absent. It should print the full entry list on failure to make a mismatch easy to read.